The main window has no scripting support. Users cannot run a script, drive the player or stamp a sync from one, and they have no macro slots with hot keys. Scripts should be able to read the player's state, control playback and stamp lines exactly as F2 does. Macro slot settings should persist between sessions.

Today TFormMain registers its own commands, builds menus and applies remapped shortcuts, but no script-facing part is wired in. The player, sync and recovery pieces already live in their own helper objects held by unique_ptr, such as fSync and fRecovery. So I am putting scripting in a separate TFormMainScript rather than growing the form further. It is made right after RegisterCommands and before BuildMenus, so its commands and slot hot keys exist when the menus and the shortcut remap are built. It reads its slots at that point and writes them in WriteSettingsOnClose next to the other ini values. It needs the form's private parts, so it is declared a friend. I place its member before fSync, so it is destroyed after fSync and the player.

A test should use Script().RegisterBridge on a TVelScript. Before a video loads, it checks that moviestate is "UNLOAD" and movieloaded is "False". After the video opens, it checks the filename and the duration, and that play gives "PLAYING" and pause gives "PAUSED". The position read by the script should match the player's. A stamp through the bridge with the upper-case ACTION and SYNC arguments should give the same value as F2 on the same paused picture, which is the position minus 500.